Converting a document's sample rate is slow on long recordings. Every channel is resampled on one thread, even when a thread pool is available. A conversion therefore takes far longer than it needs to on a multi-core machine. I want long audio to be resampled across the pool's threads, while short audio stays on one thread. The result must be bit-for-bit the same samples as a single-threaded run, and marker positions must come out the same. A caller that already has a spare output buffer should be able to have it reused rather than getting fresh memory.

Today resample_linear computes out_len from the input size and ratio and returns empty when the ratio is not finite. It then reserves the output and walks output indices in blocks of kBlock. Each block is filled into an aligned stack buffer, by try_block_by_fma on the AVX2 path or by block_by_division otherwise, and appended with one insert. Appending means new memory is never zero-filled first. The whole thing runs on the calling thread, and convert_sample_rate simply replaces each channel with resample_linear(ch, r). Nothing in that path can use a pool.

The obvious move is to split the output range across threads. The catch is that the fast path decides per block whether its FMA result passes the check; if it does not, the block falls back to division. For the split result to equal the serial one, every thread's range has to begin on a whole-block boundary counted from output 0. That way each block is exactly the same block whatever the partition. So I will pull the inner loop out into a resample_range(in, n, x, dst, from, to) that writes outputs [from, to) into dst starting at dst[0]. It steps from `from` by kBlock and clips the last block to `to`. The partition itself splits the block count with split_range, not the sample count, and clamps hi * kBlock to out_len. Some parts can end up empty when there are fewer blocks than parts, so a part with lo >= hi does nothing.

Writing in parallel needs the output already sized, which means resize and zero-filling, exactly what the append path avoids. I will keep both paths. When parts_for says there is more than one part, the output is resized and written in place. I will use parts_for with the same 1<<20 threshold as the gain code, so the call site matches. The output is also resized in place when size_for_overwrite finds the caller's buffer already holds most of the memory. That function refuses unless the capacity covers n and the size is at least n minus an eighth. Otherwise the old block-and-append loop stays, now calling resample_range for each block. resample_linear becomes a thin wrapper over a new resample_linear_into(samples, x, out, pool). The length rule moves into a helper, resampled_length, that gives 0 for a non-finite ratio. Negative values still reach 0 through round_to_u64, as the old comment said, while NaN, not being finite, gives 0 before the conversion.

In convert_sample_rate, I want every channel's new memory reserved before anything is written. Running out of memory then leaves the document untouched, which matches the existing promise. When there is a pool, each channel's buffer is resized on a pool thread so its pages are first touched by worker threads. Each channel is then resampled with the pool, and its old vector is released right after it is read, before doc.channels is replaced. Because these pre-sized buffers meet size_for_overwrite's condition, they are written in place rather than cleared and appended. The header gains the pool parameter, which defaults to nullptr so existing callers keep working. It also gains declarations for resample_linear_into and size_for_overwrite.

There are edge cases to handle. An out_len of 0 with a pool gives a single part, and size_for_overwrite on an empty output sizes it to zero, so the loop does nothing. A spare buffer larger than needed is shrunk by resize and then fully overwritten. The AVX2 `fast` flag and `inv` are now computed once per range rather than once per call, which is cheap and identical.

The test should use input long enough to cross the 1<<20 threshold, with a length that is not a multiple of the block, and ratios both above and below 1 (including 1/3). Output written into a fresh vector and into an oversized spare full of junk must both equal resample_linear exactly. A two-channel convert_sample_rate run with and without the pool should give identical channels and the same marker position.